A GS "use for rhythm part" message with value 0 still flags the part's channel as rhythm. Songs send 0 to every melodic part right after their reset, so those channels get treated as drums and their notes are skipped in scale handling. A value of 0 should set the part back to normal.

Right now examineForRhythm matches the Roland GS address bytes by hand, maps block 0x11..0x19 to channels 1..9 and 0x1A..0x1F to 11..16, leaving block 0x10 alone. It then stores 1 in the flag whatever the value byte is. The existing test even calls this out: a value of 0 flags all the same. That is the bug. Many songs send the message with 0 for each melodic part after a GS reset, and every one of those channels ends up marked as rhythm. I'll move the parsing into a shared GS rhythm-part recogniser that exposes device, block, channel and value. The flag then stores 1 for a nonzero value and 0 for zero, instead of only ever setting it. Block 0x10 stays left to the reset.

The unit test needs to change too. Value 1 on block 0x1F should still flag channel 15. A following 0 on the same block should clear it. A 0 on block 0x11 should leave channel 0 non-rhythm.